The benchmark source still carries a helper, in its anonymous namespace, that builds many small lettered text boxes, and no benchmark uses it anymore. Please remove it so the file carries no dead code, builds without unused-function warnings and stays easy to read.

In the anonymous namespace, LetterBoxes builds `count` text boxes laid out in rows of 40, each holding `letters` copies of 'a' set 6 points high through SizedRun, TextBox and Paragraph. The benchmarks that once called it have probably been reworked or dropped, so it has no remaining caller. Because it has internal linkage, an unused definition like this is likely to draw an unused-function warning, and it misleads readers about which inputs are actually benchmarked.

I delete the function and its comment outright rather than keeping it behind a maybe-unused attribute or wiring it into a new benchmark. Nothing needs it, and a future caller can recreate it easily. SizedRun, TextBox and Paragraph stay, since ImportListed and other code may still use them. I still need to grep the file for any other reference to LetterBoxes. No test applies beyond the benchmarks still compiling and running as before.